The main window class has grown into a catch-all that holds file commands (load, save, open, recent-files drop-down) and the folder view (position, tree, list model, rebuilding) next to its widget wiring. Anything that needs one of those must reach through the whole window. The window should instead hand out the file commands and the folder view as separate parts, with callers working through those parts.

Today WindowOptions reaches straight into TFMainXeVorlix for view and file work. rebuildList and switchViewMode call RebuildList, switchViewMode clears rows through listModel, and deleteAllRecentFiles calls RebuildOpenDropDown. The window header carries all of these, along with position, treeModel, RebuildTree, LoadDatabase, SaveDatabase, AskSaveChanges and the rest. That is the reason the window is so wide: its own widgets are mixed up with file handling and folder-view state. I am moving the file commands behind files(), which returns a FileCommands, and the folder state and rebuilding behind view(), which returns a FolderView. Every caller then goes through the part it needs. I am not adding forwarding wrappers on the window, because they would keep the wide surface in place.

In this file that means rebuildList uses view().rebuildList(), the row clear uses view().list().clearRows(), and the drop-down refresh uses files().RebuildOpenDropDown(). I also include the FileCommands header, since the window now only forward-declares that class. The order inside switchViewMode stays as it is: updates off, clear rows, set the style, rebuild, updates on. Other callers need the same rewrite, including MainParts and the benchmarks, where load now builds both list and tree. A test should check that switching view mode still repopulates the list. It should also check that clearing recent files empties the drop-down and disables ReOpen1.